When a file or clipboard text contains the Unicode line separator U+2028, the English and L33T panes don't keep it as an ordinary character. It should survive opening a file and pasting exactly as it came in, rather than being turned into a line break or otherwise altered, so that text round-trips unchanged.

The two panes are plain QPlainTextEdit widgets created in addPane, and MainWindow stores them as QPlainTextEdit pointers. QPlainTextEdit, through its underlying QTextDocument, probably treats U+2028 as a soft line break inside a block, and reading the text back probably hands it out as "\n". That would mean our line-ending normalisation sees a separator as a real line break, so "a\u2028b" does not come back as it went in. My plan is a small TextPane subclass that keeps U+2028 as a plain character when text is set and read. Patching every call site that reads pane text would be easy to miss in one place. addPane then creates TextPane, MainWindow's english_ and l33t_ members take that type with a forward declaration, and the source includes textpane.h. The tests' english() and l33t() accessors still return QPlainTextEdit*, which still works because TextPane derives from it.

The tests pin down both ways in. In OpenReadsFileIntoPane, a file holding "a", the UTF-8 bytes E2 80 A8, "b" and CRLF must leave the pane holding those same bytes with only the trailing CRLF stripped. This must hold in both panes. In PasteReplacesWholePane, pasting "a\u2028b" must give "a", E2 80 A8, "b" and not a CRLF line break.